Converting staff lines is slower than it should be on the usual input, where nearly every line is kind I with four short comma-separated texts before the salary. Each of those texts is searched for only after the one before it has been found, so the work on every line forms one long chain, and each eight-byte step makes several separate comparisons. I want the common I and E lines converted faster. Every record and every message must stay exactly as the reference produces them, including for empty texts, control bytes and lines that end early.

Today `convert_usual_line` finds each token with `token_end`, which loads eight bytes at a time and ORs up to three masks: `first_control` for bytes below 0x0B, plus `first_equal` for a blank and `first_equal` for a comma, each with its own XOR and subtraction. For an I line, texts 2 to 5 are found by four calls in a loop, and each call starts at the byte after the previous comma. So the loads and masks of one text cannot begin until the previous text's end is known. That dependency, not the byte count, is probably what limits the speed on short texts.

I will make two changes. The first reduces the per-word cost. Control bytes and the blank sit next to each other, so one subtraction against `' ' + 1` finds both. That gives `first_below`, whose limit must be at most 0x80 so that `~word` drops bytes with the high bit set. For a comma, the XOR-and-subtract check gets ORed with the below-limit subtraction before the shared `~word & kHighBits`. This works because the two subtractions borrow independently, and a byte with its high bit set matches neither. Borrows can still mark a byte one above the match: a '-' after a comma, or a byte equal to the limit after a marked byte. That is harmless in `token_end` because it only takes the lowest mark. This also widens "control byte" from below 0x0B to everything below a blank. A line with such a byte just fails the `' '`/`','` check and goes to the plain path, so the output should not change. The test should include a tab and similar bytes to show that.

The second change targets I lines. I will load the whole window of five words starting at text 2 and build each word's comma-or-control mask independently. Multiplying by 0x0002040810204081 gathers each word's eight high bits into one byte, and those bytes pack into a 40-bit mask. The four lowest set bits are then the candidate ends. I reject the result and fall back to the existing loop unless all four ends lie inside the window, no end sits at bit 0 or right after another end, and all four bytes really are commas. Because of the adjacency check, a borrowed '-' after a comma is never accepted, and a false mark after a control byte is caught by the comma check. With fewer than four marks, `countr_zero` of zero returns 64, which fails the window bound. I considered simply unrolling the existing loop, but that keeps the chain. Widening `token_end` to more words would not break it either.

Reading 40 bytes from text 2 can go past the first zero byte, so the line reader's trailing-zero guarantee `kWindow` has to grow from 8 to the window size. The window must be a multiple of 8 and at most 64 bytes, so that its mask fits in 64 bits; a static_assert will state that. I also still need to confirm that the reader's buffer sizing follows `kWindow` everywhere it is used.

There is also a small shortcut: the kind token is nearly always one letter, so when `line[1]` is a blank I can skip the first `token_end` call.

The tests should compare against the reference on the window's edges. One line puts text 5's comma on the window's last byte, using 33 filler bytes after "I a ", and another puts it one byte past. Others cover empty texts at the start and in the middle, a '-' after a comma, a tab, a line end inside the texts, blanks within texts, kind words longer than one letter, a comma right after the kind, and E lines with an empty or negative-looking text.